The seven variant fields (kCompatibilityVariant, kSemanticVariant, kSimplifiedVariant, kSpecializedSemanticVariant, kSpoofingVariant, kTraditionalVariant and kZVariant) are never expanded today; they always come through as raw strings. A value such as "U+5154<kMatthews:T,kLau U+2A6D6" should expand into a list of targets, each with its code point and the sources that back it, and should write back to exactly the same raw text. Values the existing variant-value reader rejects, or that are spaced unusually, should stay raw. This matters because these fields are widely used and are currently opaque.

Right now the variant fields are in the expander table with no grammar and a parser pointer, kVariantParser, that is null. The table builder then erases every entry that has neither a grammar nor a parser, so those seven fields drop out. expanderOf returns nullptr for them and they stay raw. Separately, rejoinValue only knows how to write a value back through a grammar. A field expanded by a parser therefore can never be written back.

The comment suggests the fix is to point kVariantParser at an adapter around the reader in fields/VariantValues.h. That covers reading, but without a matching writer rejoinValue would refuse every expanded variant value, and the round trip the tests expect would break. So FieldExpander needs a ValueWriter alongside its ValueParser. rejoinValue should use the grammar when there is one and otherwise fall back to the writer. I would rather not restate the variant syntax as Rules: parseVariantValue is already the single description of that grammar. The adapter should lean on it and not repeat it.

The reader is readVariants. It calls parseVariantValue and gives up if the result has any invalid pieces or no targets. Otherwise it builds an array of objects, each with a "codePoint" string and a "sources" array of strings. I take each target's code point as the raw text up to '<' in its piece, so the value keeps the spelling the field uses. To find that piece I skip spaces the way the reader does and cut at the next space. The sources come from the parsed target.

The writer is writeVariants. It joins targets with one space, and for each target with sources it emits '<' before the first source and ',' between the rest. It returns false if the value is not an array or an entry lacks either member.

The reader skips spacing, so something like "U+6C49  U+514E" or " U+6C49" could parse and yet not rewrite to the same text. To close that gap, readVariants writes its result back and accepts only if it equals the raw input. That check keeps expansion lossless, and it also covers any other case where the reconstruction differs from the input. An empty string has no targets and stays raw. A bad code point like "U+zz" should land in invalid. I expect "U+6C49<" to be rejected by the reader or by the round trip, and a test should confirm that.

Once the variants have a parser, the erase step in buildTable has nothing left to remove. I still need to confirm that every other entry has a grammar or parser, and if one does not it needs its own handling, not the erase. The header comments about ValueParser and rejoinValue should be updated to mention the writer.

For tests, the known-values case should cover a bare target like kSimplifiedVariant "U+6C49" with empty sources. It should also cover a two-target kSemanticVariant with sources on the first target only, checking both the expanded form and the exact write-back. The stay-raw case should include the empty string, a doubled space, "U+zz", a trailing '<' and a leading space for kZVariant. The old assertion that expanderOf("kSemanticVariant") is null has to go.